Upgrading an old catalogue rebuilds Main to give every film an identity. Afterwards, the schema stored in the file for Main no longer reads as the file wrote it. The table name at the head of the definition comes back re-spelled and re-quoted, even when the column list was carried over as written. Other tools that read or compare the schema see a table that looks different. I want the rebuilt Main to keep its own head and name exactly as written, with only the identity column appended. Rows, film identities, indexes, triggers and progress reporting should behave as they do now.

Today addFilmId builds a work table named Main_upgrading and copies every row into it in chunks, in rowid order. It then drops Main and renames the work table to Main's name. When definitionWithFilmId accepts the definition, it keeps only the column body and writes a fresh head, CREATE TABLE with quoted(work). The name that finally lands in sqlite_master therefore comes from the rename of the work table, not from the catalogue's own text. Whatever spelling, quoting style or spacing the file used before the column list is lost.

The cleaner order is to move the old table aside first and create the new one under Main's real name. I will rename Main to Main_before_upgrade, run the CREATE, copy from the old table, and then drop it. Then definitionWithFilmId no longer needs a target name. It can return the original head, everything up to the match end of its regex, followed by the trimmed body and the appended identity column. The column-by-column fallback uses quoted(mainName) instead of the work name. I considered keeping the old order and rewriting the head after the rename. But that fights SQLite's own rewriting of the statement text, while creating under the right name from the start needs nothing extra.

The rename now happens before the copy, so it has to sit after the point where legacy_alter_table is switched on. That way only the table itself is renamed, and views or triggers other programs left in the file are neither run nor rewritten. Views that name Main keep that name and will resolve to the new table. Indexes and triggers follow the old table under the new name and go away when it is dropped. They were read into remade beforehand and are made again at the end, as now.

The prepared step and last queries must be finished before DROP TABLE, or SQLite will likely refuse to drop a table with a live statement on it. I will scope them in a block rather than reassign them to empty queries. The repeated progress calls collapse into one small helper that clamps done to total. Inside the copy loop, that clamp is to total rather than rows. Since rows never exceeds total, it matters only if more rows are copied than were counted. The sqlite_sequence check changes to SELECT 1 tested with isValid. I still need to check what scalar returns when no row comes back, to be sure this reads the same as the old isNull test.

Edge cases follow from this. The counter of identities already given is read under mainName before anything moves. Any sqlite_sequence row for Main presumably follows the rename and is removed with the drop. The existing code after the drop then puts a row for Main back when counted is positive, so that path should be exercised. A pre-existing table called Main_before_upgrade would make the rename fail, much as Main_upgrading would have before. Definitions that the regex rejects, such as WITHOUT ROWID, their own key, or a column of the identity's name, still go through the fallback.

A test should upgrade catalogues whose Main is written with different head spellings, for example lower case, bracketed or with extra whitespace. It should check that the stored sql keeps that head and ends with the identity column. It should also check that film ids equal the old rowids, and that indexes and triggers exist again on Main. Finally it should check that no Main_before_upgrade table remains, that a view over Main still returns rows, and that new films get identities above any previously counted ones.